When a helper program closes both its standard output and standard error but keeps running, the follower stops watching it. It no longer enforces the silence limit or the total run-time limit, and it no longer notices when the reader asks it to stop. It simply waits to reap a process that may never end. A program that closes its outputs and then waits on a long-lived child can hang the follower indefinitely. The same limits should apply whether the outputs are open or closed, and a silent program should be ended once it crosses them.

Right now `follow` builds its poll set from whichever pipes are still open. When none are left, `count == 0` and it breaks out of the loop, then goes on to reap. At that point nothing watches `heard + silence`, `run_until` or `queue->stop_fd`. The reap blocks for as long as the program lives. The existing test only covers the case where a background child keeps the pipes open, so the loop keeps polling. If the shell closes its own outputs with `exec >&- 2>&-` and sends the child's output to /dev/null, the pipes hit EOF while the process is still waiting.

Once the pipes are gone I need something pollable that signals the process's end. A pidfd fits: it becomes readable when the process exits, and it sits in the same poll as `stop_fd`. I can take the pid from `g_subprocess_get_identifier`. That returns null once the process has been reaped, and in that case there is nothing to wait for. I'll wrap the fd in `fs::UniqueFd` so it is closed on every path. If `pidfd_open` fails, probably on an older kernel, I fall back to the old behaviour. That is better than killing the program. A GLib child watch would need a main loop this thread doesn't run. Polling with sleeps would waste time and miss the stop signal.

The loop checks `run_until` before the silence deadline, matching the priority I'd expect. It sleeps until the earlier of the two deadlines. It retries on EINTR and on timeout, then re-evaluates. A readable pidfd means the process ended on its own. Anything on `stop_fd`, unless the pidfd is readable too, means `asked`. The result goes into `crossed`, so the existing stop-and-kill path handles the group kill. The test should run the silent-child script both ways, outputs kept open and outputs closed. In both cases it should expect a `stopped` event with `silence`, a kill with no exit code, and the background sleeper gone.